The Custom Settings dialog has no working Paper Config action: the user can't open the Paper Config dialog for the paper being shown. It should open that dialog for the selected paper, resolution and cartridge. Accepting it should mark the settings as unconfirmed so Export waits for the next OK.

Today CDlgCustomSettings handles bidirectional and the other controls. Each handler that may change a per-paper value clears settings_confirmed, which blocks Export until OK. Nothing yet runs the Paper Config dialog. I'll add OnPaperConfig, which builds a CDlgDetailSetting with no parent and sets current_row from PaperRowIndex over selected_paper, m_resolution and m_cartridge_opt. That way the dialog works on the row actually shown. I expect its OK to copy its values into current_tuning. If DoModal returns IDOK, I clear settings_confirmed, matching the other handlers. On cancel, the state stays as it was.

I deliberately don't call StorePaperTuning here. The values join the paper's block on a paper or cartridge change, or through OnOK, which already stores current_tuning. Storing now would duplicate that path. The handler still needs a message-map entry and a declaration, and the new dialog header must be included. A test should check two things: cancel leaves settings_confirmed unchanged, and OK clears it with current_row matching the displayed paper.